The power gauge in the game never drains while a player is firing. The HUD should decay a firing player's power every frame: 0.03 per frame below full power and 0.01 at full power. This decay should run after the bomb logic in the same frame. Without it, power builds up with no cost and the gauge shows wrong values. The bomb tests should still pass once this drain is in place, and they should check the exact per-frame effect of the decay.

Today the automatic-bomb test for the third character records each frame's change in power. It expects exactly +0.3 for the first 14 frames (80 to 84.2) and +0.1 after that. It then checks that power ends between 91.9 and 92. The manual-bomb part checks that power stays at exactly 50. Both checks assume nothing else touches power during the frame. Once the HUD drains a firing player's gauge, that stops being true.

The decay only applies to a firing player, so I reset framesSinceShot to 0 on every loop iteration to keep the player counted as firing. Then I check each frame's change against gain minus decay. The gain depends on the power before the frame: 0.3 below 84, otherwise 0.1. The decay depends on where the bomb leaves power, because the HUD runs after the bomb. If before plus gain reaches 84 I use 0.01, otherwise 0.03. I widen the tolerance to 2e-4 because each frame's change now comes from two float updates, the bomb's gain and the HUD's decay. The old fixed 14-frame split no longer holds once the net step is smaller, so I compute the expected step from the current value instead. The final lower bound of 91.9 also no longer holds, because decay slows the climb and the bomb may end before the gauge reaches 92. I replace it with "above 84", keep the 92 cap, and still require more than 20 frames.

For the manual bomb the gauge should still be untouched by the bomb itself. The only drop is the HUD decay across the 11 frames played, so I expect 50 − 11 × 0.03 within 1e-3. That shows the bomb adds nothing and decay is the only change.